When a save cannot go through a new file beside the target, because the folder takes no new file, the target is truncated and rewritten in place. If that write then fails partway, the file is left half-written, and the caller only hears "not written". That breaks the promise never to leave a file half-written. The file should end up holding either the whole new text or its whole old text. The caller should be told which of these happened, or that neither could be had, so the user knows whether their old save survives.

Today `writeWholeFile` writes the text to an exclusively created file beside the real one and renames it over the original. It rewrites in place only when the folder can take no new file but the file itself is writable. That in-place path opens the file with `RewriteFlags`, which is write-only (on Windows `_O_WRONLY | _O_TEXT`), truncates it and writes. A short write there destroys the old text. `FileWriteOutcome` has only `Written`, `NotCreated` and `NotWritten`, so that loss cannot even be reported.

My fix is to open the file for reading and writing and read its old text into memory before truncating. If the new text cannot be written whole, I write the old text back; it fitted before. Keeping the old text in memory is simpler than a backup copy, which would need the very folder space we lack. The cost is a bound: I cap it at 16 MiB (`MaxKeptBytes`). A larger file, or one the user may not read, is not rewritten in place at all. The old text must go back byte for byte, so on Windows I read and restore it in binary mode and switch to text mode only for the new text. The in-place path should also cover a name that cannot be replaced although the file is writable, such as a file mounted on its own. Windows replaces no open file, so there I close the file before the rename.

The outcomes grow `OldTextKept` and `OldTextLost`, and `NotWritten` now means "still no file". `saveGame` and any other switch over the enum need the new cases. Tests should pin down three things: a failed in-place write leaves the exact old bytes and reports `OldTextKept`; an unreadable or oversized file is left untouched; and a failed restore reports `OldTextLost`.